Under the safe rules, every pass on a prepared module tokenises the same rows again, and the file's words are counted afresh once the passes have written it. The rows should be tokenised once per module and reused by every pass and for the finished file's words, with results unchanged.

Today PreparedModule holds the object table collection leaves in objects, plus the prepared passes (collected, locals, privates) and publics. Nothing tokenised travels with it. So under the safe rules each pass tokenises the rows itself, and the word count of the finished file tokenises them once more. The fix is to give PreparedModule a shared_ptr<const RowTokens>, built once from the rows collection leaves and shared by everything that reads the module. It is const and shared because the passes may run apart from one another, and the finished-file step outlives them. This needs <memory> and index/row_tokens.h.

The passes then get it through PassEnv::setRowTokens. PassEnv hands it out only when safe is on. SafeNames::useRowTokens takes it with the first row, and forEachUseAt falls back to plain tokenising whenever a row no longer matches what was tokenised, such as marked, dropped or inserted rows. The indexed counter's finished() probably takes the words from RowTokens::fileWords as well. A test should show that lookups after rows change match tokenising afresh, for file words and for the uses and string literals of safe names, in both token modes.